The channel document holds a pointer to the channel form. It calls into the form to commit the value being typed and to encode the channels before saving, and it wires up the form's signals itself. This ties the document to one particular window. The document should know nothing about its view, while still saving or asking about unsaved edits with the value currently in an open editor included.

Right now ChannelDocument::setForm stores the form in m_view and connects its documentModified, documentShown and radioImageRead signals to the document. saveDocument calls m_view->commitOpenEditor() and m_view->encodeChannels(), and saveModified calls commitOpenEditor(). Both are guarded by a null check, so a document with no form silently skips the encoding step. That dependency runs the wrong way. I'll give the document an aboutToSave signal that it emits where it used to call the form. It will encode straight into m_image through m_channels.encode, since the model is its own and needs no view. The form-to-document connections move into Application::connectForm, which also connects aboutToSave to ChannelForm::commitOpenEditor. documentShown needs a slot to land on, so the document gains resetHistory() in place of the lambda, and the header drops the ChannelForm forward declaration, form() and m_view. Exposing undoStack() instead of the whole history fits the same narrowing.

commitOpenEditor returns bool, and a signal ignores that, so a value that fails its check does not stop the save. Probably the same was already true, because the result was discarded before as well. The emit has to come before the encode so the typed value reaches the image. Tests should check that a value still in its editor is present in the saved file and sets the modified flag before saveModified asks.